The APRS session tests, and the weather-network cycles that run through them, lean on a clock that burns real time for every simulated millisecond. They also shorten the session's pauses by hand. Because of this they run slowly and their timing is fragile. I want the session to run as an ordinary job that is driven on the test clock, so that its waits pass only when the test decides they may.

Right now this support header defines FastClock. It is a platform::Clock whose sleep() adds the milliseconds to its tick count and then really sleeps 50 µs for each millisecond, so loopback peers get some real time. The APRS tests also set reopenPause, loginPause, packetPause and closePause on the session to small values. They wait on a callback from APRSupload with qWaitFor and HungMs. Once AprsSession becomes a Job with start(), finished, step(), result() and abandon(), that approach doesn't fit. The tests can use the shared FakeClock and step it through runJobsUntil, letting a wait pass only when a predicate like aprsPauseMayPass says so. The peers' answers are then awaited with arrives() and not read straight away.

With that, FastClock has no users left. I'm deleting it, along with the platform/Clock.h include it needed. I need to check that nothing else still refers to it. The tests should confirm that NoEcho's limit passes only after the silent server has received the login, and that the bytes of each session still arrive exactly as before.